The gray and colour palette builders each carry the same tree plumbing: a quantizer tree member plus identical SetMaxColors, Reset and EmitPalette bodies that differ only in which tree they hold. The quantizer tree header also pulls in the palette builder interface although the tree itself does not need it. The colour tree defines a private RGB value struct, and it reaches into the gray traits for leaf rounding. I want that shared behaviour to live in one place, so the two builders cannot drift apart, and the tree header to stand on its own. Palette output must not change.

Today GrayPaletteBuilder and ColorPaletteBuilder both derive straight from PaletteBuilder and each own a QuantizerTree of their traits. Each defines its own SetMaxColors, which stores maxColors and tree.maxLeaves. Each defines its own Reset, which clears the tree and zeroes maxLeaves, and its own EmitPalette, which emits into the palette when one is given and returns 0. Only AddPixels really differs between them. The plan is to move the common part into a templated builder base over the tree traits, so each builder just passes its format up to that base and overrides AddPixels. Once the base owns the PaletteBuilder dependency, the QuantizerTree header no longer needs to include PaletteBuilder.h, and I drop that include. Any other file that relied on getting PaletteBuilder transitively through this header will need its own include; I still need to check for that.

Inside the tree header, ColorTreeTraits::Mean calls GrayTreeTraits::Rounded. That works, but it makes the colour traits depend on the gray traits for what is just arithmetic. I'd rather have a single free inline function, defined before both traits, that computes (sum + count / 2) / count. That is the same rounding with halves rounded up, so leaf means stay bit-for-bit identical. Making it a free function rather than keeping it as a member of one traits struct is what removes the cross-dependency.

ColorTreeTraits also declares its own Value struct with three int32 fields r, g, b. I want it to alias RgbSample instead, probably from SampleArithmetic.h, which this header already includes. That works only if RgbSample is an aggregate whose first three members are r, g, b in that order and hold int32 values. Both Mean and EntryValue build Value with brace initialisation, and ChildIndex and IsNear read the components by name. I need to confirm those fields before relying on them.

The risks are small but real. If the count passed to the rounding helper were 0 it would divide by zero, so it should only be called on leaves that actually hold pixels. I expect that precondition holds already, since the old helper had it too. Tests should show that both builders, given the same pixels and max colour count, emit the same palettes as before, including fixed entries and free-slot filling. They should also cover that Reset followed by new input starts from an empty tree, and that EmitPalette with a null palette returns 0 without crashing.